TAV can be told to write over a file it is reading. If the screen-capture file, STFILE or ENDFIL is named after the JPL file, the MPCORB file, the initialization file or the element file being read, the run may destroy that input. Using a different spelling, a symbolic link or a hard link gets past any check by name. Each such name should be refused with a message saying which file it is, and asked for again, so every input keeps its bytes. Separately, when standard output cannot be written, TAV should fail as it does for other failed writes: the fatal line on standard error, a non-zero status, and no capture file.

The TAV tests already pin down how the program dies on end of input at every question and on a numeric answer that is not a number. They say nothing about two things. The first is a console that refuses writes. The second is a file to be written that is really one of the files being read. I want both behaviours fixed, and tests that hold them in place.

The console case is the simpler one. A failed write to standard output should look like a failed write to the capture file: "severe (38): error during write, unit 6, file /dev/stdout", then status 1. The catch is buffering. Text can still sit in the buffer at a normal end, at a program stop, or just before a read prompt, so the failure has to be caught at each of those points, not only at the moment of writing. In the run_program layer I'll check each of those three cases against /dev/full. For a whole-program test the harness needs a way to send standard output to the full device. I'll let run_from take an output target, and when one is given it won't read that target back or remove it. The TAV test then also checks that cap.txt never appears. Kestle gets the same test. Where /dev/full doesn't exist, these tests should skip rather than fail.

For files being written over inputs, comparing names is not enough. The same file can be reached through a relative or absolute path, a path through ".", extra blanks, a symbolic link or a hard link. So I'll compare file identity, meaning device and inode. Names are trimmed of blanks first. Two different files with equal bytes are not the same file. A missing file, an empty name, or a name made of NULs is never the same as anything. A missing file matters most here: output files usually don't exist yet, and must not be rejected. I'll test that helper on its own, in both argument orders.

I'd rather ask again than abort, because TAV already re-asks for bad answers and a typo shouldn't cost the whole run. The message should name the file that would be hit: "The capture file is the JPL file", "STFILE variable is the MPCORB file", and so on. For STFILE and ENDFIL it is followed by "Enter new value for ...". Timing needs care. The capture file is named before the initialization file is read, and only that file says which names the JPL and MPCORB files have. So the capture check has to wait until the initialization file is loaded, and then ask again right there. In a second ephemeris the same names are already known, so a clash is refused at once. STFILE also has to be checked against the element file the user has just chosen to read. That is a check made after the element file is named, not at the moment STFILE is edited.

The integration test builds every kind of clash in one scripted run. The capture file is named like the JPL file, STFILE is a symlink to MPCORB.DAT, and ENDFIL is a hard link to tavshort.ini. After that STFILE is set to the element file that is read next, and in the second ephemeris the capture name is MPCORB.DAT. The script types names in lower case against files stored in upper case, which probably depends on the program folding names, so I need to confirm that holds.

The test asserts that the messages appear in order in the output, using find from the last match. It checks that standard error is empty and the status is 0. It reads back every input file and compares it with its original bytes, and it checks that cap.txt, the name finally accepted, exists.